The service tests that check what ends up in the event log each install their own hook by hand and must remember to remove it afterwards. The removal comes only after the code under test has run, so a test that stops early leaves behind a hook pointing at a vector that no longer exists. The tests also disagree on what they record: some keep the event source, others only the message text. I want a single, tidy way for tests to capture event log entries. The hook should always be removed, and every entry should be recorded and checked in the same "source: text" form.

Right now every test that cares about the event log builds a local `std::vector<std::string> events` and passes a lambda to `SetEventLogForTesting` that captures that vector by reference. After the code under test has run, it calls `SetEventLogForTesting(nullptr)`. The same pattern is copied into the service class tests, the config test and the polling test. Each copy is a few lines of boilerplate, and the copies have drifted apart. Some lambdas store `source + ": " + text`. Others, in the unreadable-machine start test and the damaged attribute database test, ignore the source and push only `text`.

The real weakness is the manual reset. It sits after the call under test, and in the polling test it even comes after an `ASSERT_TRUE` on `WaitForCycles`. If that assertion fails, or anything else ends the test early, the reset never runs. The global hook then keeps a lambda whose captured vector has gone out of scope, and the next event from any later test writes through a dangling reference. That is exactly the kind of failure that shows up far from its cause.

I'll give the shared test support a small RAII helper, `test::EventLogCapture`. Its constructor installs the hook, its destructor removes it, and `Entries()` returns what was recorded, always formatted as "source: text". Because removal is tied to scope, an early return or a failed assertion can no longer leave the hook behind. A GoogleTest fixture member could also do this, but the capture belongs to only a few tests, and several of those live in different fixtures. A local object expresses "capture during this test" more directly. The service start tests run `svc.Run` on a separate `std::thread`, and the polling test logs from the service thread. So the helper should probably guard its vector with a mutex and return a copy from `Entries()` rather than a reference.

Since the capture is now uniform, the two tests that used to drop the source need new expectations. Those expectations gain the `TELMORAKALVEXSVC: ` prefix, so the tests also pin down which source reports the message. That costs nothing and catches a wrong source name. The other tests already expected that prefix and keep their text unchanged. In the polling test I'll take a local copy of `Entries()` after `Stop()`. The existing size check and `rfind` prefix check then stay as they are, and the service thread has finished writing by the time the list is read.

With the hook handled inside the support header, the config and polling test files no longer need to include `platform/system/service_event_log.h` themselves. I'll check that nothing else in those files still uses `TEventLogType` or the hook directly before dropping the include. The support header will have to pull in the event log header in their place. Separately, the rules-file code has its own private `FileDescriptor` class; that class moves to `platform/base/file_descriptor.h` so it can be shared.

For verification, each converted test should still assert the exact list of entries, not just a substring. An unexpected extra event, or a missing one, should fail the test. It would also help to check that a capture object going out of scope really removes the hook, for example by logging after the object is destroyed and confirming nothing is recorded, since that is the whole point of the change.